When the temporary folder a converted text goes into does not exist, for example because it could not be created, converting or extracting a document does not say so clearly. The user should get the same "folder cannot be written" message given for an unwritable folder. The documented errors of FileToText and ExtractReadableText should say this too.

FileToText and ExtractReadableText map write failures through WriteFailureText, which returns kDiskFullText or NotWritableText only when a system error number is known. Their header comments say NotWritableText means the destination's folder cannot be written. A missing temporary folder, for instance one that could not be made, is not covered by those comments. Paths that fail without an error number probably end up with text 7 or a converter's own text. I am adding TextFolderFailureText, which checks the folder with platform::FolderWritable and treats a bare name as the working folder. I am also adding UnexplainedWriteFailureText, which uses platform::FreeRoom to pick disk-full only when the folder has less room left than the text needs. This is better than guessing a cause from an error number that may not exist.

In this header I only widen both comments to say "missing or cannot be written". The callers inside the implementations still need wiring and a look. Tests should pin down three cases. A destination in a folder that does not exist gives NotWritableText. A bare file name checks the working folder. An unexplained failure with too little free room gives kDiskFullText.